The tunnel and recovery checks in this end-to-end driver repeat the same guard before each timing figure. A moment that was never observed holds -1, and every figure has to be skipped in that case. Six hand-written if-blocks are hard to read and easy to get wrong when a new moment is added. The printed figures and the pass/fail results must stay exactly as they are.

Today, connectTunnel polls until it sees header, tray and message. recover does the same for reconnecting, back and firstByte. Each of these moments starts at -1 and is set to now() once it is observed. After each loop comes a run of "if (x >= 0) figure(name, x)" pairs, six in all across the two functions. The rule that -1 means "not seen, print nothing" is written out every time instead of once. A new moment, or a slip like ">= 1", could quietly break it.

I'll add a small helper next to figure(), placed after it so it can call it. It takes the name and the moment and calls figure only when the moment is >= 0. A short comment will say that -1 means the moment never came. Both call sites then become three plain calls each.

The step() conditions still read the raw moments with >= 0, and I'll leave them alone. They decide pass or fail and are not about printing. I'm not folding the check into figure() itself, because other callers may print values where a negative number is meaningful. That still needs a look.

Output must be unchanged: the same names, in the same order, printed only for moments that were seen. Running the driver once and comparing its output before and after is the check.